The loop that fills the reference luminance table in the luminance test sits on one very long line. It runs past the column width the rest of the project keeps. The wanted outcome is source that matches the project's formatting style, with no change in behaviour, so the code reads cleanly and the formatter's output stays stable.

ReferenceLuminance builds a table of 1 << 24 entries, one for each colour from EveryColour. For each index i it calls Luminance on the bytes at 3*i+2, 3*i+1 and 3*i, and narrows the result to uint8_t. The loop header and its body are crammed onto a single line that goes just past the limit the project's formatting seems to use. The same kind of reflow appears elsewhere, with long memcpy calls and QImage constructors wrapped, and include order and switch-case indentation adjusted, so this is probably a project-wide formatter pass.

I only move the assignment onto its own indented line under the for, with no braces and no change to the expression. Brace insertion or pulling out a named pixel variable would also shorten the line, but that goes beyond layout. The byte order and the cast must stay exactly as they are, so the existing test that compares against this table should pass unchanged. No new test is needed.